The dictionaries dialog has no test showing that a click on a dictionary's check box switches that dictionary at once: that it is written to the saved order right away and its line becomes the current one. The list-box test already clicks check boxes, but it works out where the box is inside the test itself. That code should be usable by other tests too.

In the list-box test, the check-box click builds a QStyleOptionViewItem by hand. It starts from the view, takes the rect of item 1, turns on HasCheckIndicator, asks the style for SE_ItemViewItemCheckIndicator and clicks the centre of that rect. It is the only place that pulls in QStyle and QStyleOptionViewItem. I want the same click in a new dictionaries-dialog test, so I'm moving it into the gui_driver helpers beside ClickLine as ClickCheckBox(list, row). Like ClickLine, it casts to QListWidget and asserts. Asking the style for the rect keeps the click on the real indicator whatever the platform style is, so I'd rather not guess an offset from the left edge. In the list-box test I only swap in the call and drop the two style includes. What it expects afterwards stays the same.

The new dialog test should pin down several things. After a click on row 1, the file on disk already shows beta off, and the clicked line is the current selection. A second click on row 0, followed by Escape, still leaves both switched off on disk. The dialog's entries match the file, and Changed() is true even though the dialog was cancelled.